Several places in the code read UTF-8 on their own, and each does it differently. The transcript's JSON string writer checks sequences strictly, rejecting overlong forms and surrogates. The script's single-key check counts every byte that is not a continuation byte. The prompt default that is cut to eight characters follows its own byte rule. The text grid has its own loose decoder. Edge cases such as broken or overlong bytes give different answers depending on which code sees them. One shared notion of a UTF-8 character is wanted, used the same way everywhere.

The transcript writer has a local helper, utf8_sequence. It returns the length of a valid sequence at a position, or 0 when the bytes are ill-formed. Truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates all count as ill-formed. append_json_string copies a valid sequence whole. For an invalid one it writes only the lead byte as a \u escape and moves ahead by one byte, so the following bytes are read again from scratch. The script file, the diffundo prompt and the text grid each carry their own similar logic, and those rules are looser.

I am moving that knowledge into the shared unicode utf8 header and replacing each local copy with a call into it. Here that call is decode_utf8_at, which gives back a result with valid and length fields. Keeping the local helper would leave the strict rule living only in this file, and that mismatch is the thing being fixed. Behaviour must not change. The shared decoder has to reject exactly what utf8_sequence rejected: overlong forms, surrogates, values past U+10FFFF, and sequences cut off at the end of the string. The one-byte step after a failure stays as it is. I am adding a comment on why: JSON readers reject the raw byte, and resyncing on the next byte keeps valid text after a stray byte intact.

The other call sites change alongside this one: utf8_character_count in the script file, utf8_prefix_bytes in diffundo, and decode_utf8 in the text grid. Their edge-case results may shift slightly, so they need a look. Tests should cover the following:
- an encoded surrogate and an overlong two-byte form each produce one \u escape per byte;
- a lone lead byte at the end of the string is escaped;
- a valid four-byte character passes through unchanged;
- valid text right after a bad byte is kept.